Motion events that cameras report are gone once the client restarts, so a user cannot go back later to see what happened at a camera. The client should keep each event with its camera, time, kind and picture. A notice that arrives more than once should be kept only once, whatever the case of the camera's ID. Only a bounded number of the newest events should be kept, so the store does not grow without limit. Events should list newest first, for all cameras or for one. Deleting a camera should also remove its events.

The device list today keeps cameras and groups in the store and survives a close and reopen. Events have no place there, so a notice lives only as long as the session. The store side is getting its own ov_event table. It has a UNIQUE constraint over uid, time and kind, and the uid is compared with NOCASE. SaveEvent inserts with INSERT OR IGNORE and returns 1, 0 or -1. After an insert it deletes every row older by id than the newest kMaxEvents. ReadEvents orders by at_ms descending. DeleteEvents drops a camera's rows. The device list needs a thin layer over these: AddEvent, Events, and a Remove that also forgets the camera's events. Failures should reach the same failure path the rest of the list reports through.

I trim by id rather than by time on purpose. A late notice with an older timestamp must not be thrown away the moment it arrives. The test should pin that case. It fills CAM-1 to the bound plus ten. It then adds a CAM-2 event with the very first timestamp, which by now is older than every remaining CAM-1 row. That event must survive, and it must sort last when listing newest first.

Other edges to pin: a repeat with the uid in lower case returns 0, not 1, and does not add a row. After Close and Open, the count is exactly kMaxEvents, even with a limit of twice that. The newest row's time and picture path come back intact, which checks that a 64-bit millisecond time survives the read. Filtering by "cam-2" finds the upper-case row. After Remove("CAM-2") that camera lists nothing. A limit of 3 on CAM-1 returns exactly three. m_failures must stay empty throughout.

Inserting thousands of rows one by one, each followed by a trim, is slow without a transaction. So the test wraps the loop in BEGIN and COMMIT directly on the database. The bound is still enforced on every insert. The UI side probably needs a look as well: the notify path saves events, and an event list shows them.